The tool tests carry their own copy of the machinery for running the command-line FTP tool: quoting arguments for the shell, feeding standard input from a file, collecting standard output, standard error and the exit status. They also build the login URL for the test server themselves. Other test files (the hostile-server tests, for one) keep their own near-duplicate helpers in the same way. I want one shared way to run the tool and to get a server's login URL, so every test suite uses the same code and a fix lands in one place.

Right now this test file defines a ToolResult struct, a Quote function that wraps an argument in single quotes and escapes embedded quotes, and a RunTool function. RunTool writes the input into a TempDir, builds a shell command of the form "env timeout 60 tool args <in 2>err", runs it through popen, reads standard output in 4096-byte chunks, and turns the pclose status into the exit code with WIFEXITED/WEXITSTATUS, or -1. ToolTest also has its own url() that puts user, password and host into an ftp:// URL. Neither piece is specific to this file. Other suites are doing the same kind of consolidation: HostileOpsTest drops its local LocalTree and CountVerb for shared LocalNames and CountPrefix.

My plan is to delete the local copies and use test::RunTool from the shared helpers, which both fixture headers now include through Helpers.h. url() goes onto ServerTest next to makeDirs, since it depends only on server. I could make ToolTest the owner instead, but then anything else built on ServerTest that needs the URL would have to copy it again. Once the code is gone, the includes it alone needed go too: algorithm, cstdio, sys/wait.h, and the direct gtest include, which probably still comes in through the fixture header.

The shared RunTool probably no longer puts "timeout 60" in front of the tool on its own. So the traced ls call has to carry it in the env prefix as "OXLIP_TRACE=1 timeout 60". The env string still goes before the command, which means a wrapper command fits there as well as assignments. I still need to check how the shared version treats calls with no env. If it leaves the timeout out, the other RunTool calls in this file lose their guard against a hung tool, and I either add the prefix to those calls or make sure the helper applies a default.

None of the test expectations change: the trace checks (no "> " on stdout; USER, 331, masked PASS, FEAT and 226 on stderr) and the IsSummary checks stay as they are. The shared helper has to behave the same for quoting, stdin redirection, stderr capture and exit-status mapping, so this suite passing unchanged against it is the test that matters. One thing I'd like pinned down is an argument that contains a single quote.